When the DNS-SD daemon renames this computer after a name collision (for example "debian" becoming "debian-2.local"), the server still accepts requests addressed to the original ".local" name, which now belongs to another computer. The pairing flow also has no way to learn the service name actually registered, which can differ from the configured one. Phones should be steered to the names that really reach this machine.

Today noteAdvertiser takes state.hostName, builds a list of that name plus its form without ".local", and passes it to options.hostPolicy.adding. That only adds names. The configured ".local" name stays allowed even after the daemon has picked "debian-2.local" because another host owns "debian.local". I'll move this into HostPolicy as withRegisteredName. It lowercases the name, drops a trailing dot, removes every other ".local" entry, and adds the registered name and its short form. Bare names like "debian" stay allowed, because the router's DNS still answers them for this computer. A name that does not end in ".local", or is only ".local", is simply added. With no collision, the registered name equals the configured one and stays allowed.

Separately, the pairing endpoints need the service name the daemon actually registered. I'll store advertisedName under stateLock when state.advertised is true, expose it through an accessor, and have the server pass a callback that reads it. A test should check that a case-insensitive, dotted "Debian-2.local." is allowed with a port, and its short form too. It should check that "debian.local" is refused while "debian" and "localhost" remain allowed, and that the no-collision case keeps "debian.local".